Splitting a merged track into format 1 (track 0 plus one track per channel) should use the same segmented, multi-threaded path that folding already uses, instead of running serially. Today only a fold's single run can be encoded per segment in parallel. A split has to produce, for every segment, one run per output track at the same time. Since each of those runs holds its own writer buffer, the split path needs a way to keep that memory small. The output must stay byte-identical to what the serial writer produces.

Right now a segment's run is a single continuation stream. Format0Writer has a constructor taking a previous EventRef that writes no header and picks up from that event. Its buffer capacity is the smaller of MaxBufferSize and 2 * image.size() + 256. In a split, each segment gets up to seventeen of these writers at once, one per route, and many segments are in flight across the ring of slots. At that capacity the memory would multiply fast. So I will give the continuation constructor a bufferSize argument that defaults to MaxBufferSize, which keeps existing callers unchanged, and clamp the capacity to the minimum of all three values. The split side can then pass its small SegmentBuffer.

Both the fold and the split need the same bookkeeping for a run. The first event is stored as-is in run.first and anchors the writer. Later events go through the writer, and a delta that does not fit marks the run broken. At the end the writer is flushed and events, lastTime and lastStatus are recorded. Distinct ticks are counted along the way. Rather than repeat this for every route, I will put it in a small RunEncoder class. It clears the run when constructed, writes into run.rest through a StringSink, and creates the optional Format0Writer lazily on the first event, because the writer needs that event as its anchor. Its bufferSize defaults to SIZE_MAX, which the min clamp reduces to the usual capacity. So a fold behaves exactly as it does today.

Edge cases matter here. A route with no events must finish without a writer, leaving events at 0 and returning 0 ticks. The first event has to count as a tick even though lastTime is stale. Tests should check that a fold's output is unchanged, that a split's joined runs match serial format 1 output byte for byte, and that a too-large delta still reports the run as broken.